When an interrupted optimisation run is resumed, every design in the current batch is sent to the analyser again, including designs that finished before the stop. With expensive analyses this wastes hours and can even give different results. A resumed run should reuse the recorded results of designs it already evaluated, for each player in a game, and count how many it reused. It should also notice when the analyser's script or problem file has changed since the run began.

At present the evaluation unit base class (EVAU) only counts evaluations, failures, timeouts and non-zero exits, and tags each batch with mBatch. Nothing keeps finished results anywhere a resumed run could read them back. LocalEVAU::Analyse builds the full design inline and always calls RunAnalyser. To fix this, every completed evaluation needs to be written to the evaluation database, keyed by player, batch and index within the batch. So I add mPlayer with a setter and give Analyse the population index. Then, before running the analyser, Analyse asks the database through Replay, and it calls Record after real runs as well as after replays.

I put Replay, Record and EndBatch in the base class, not in each subclass. That way the HTCondor unit and any others can share the same bookkeeping; LocalEVAU calls EndBatch just before ++mBatch. Record must skip interrupted or unevaluated results, and it must skip replays that sit at their original position so a row is not written twice. A replay found at a different position is written again with replay_of set. Record can run on any thread, while Account, which bumps mReplayed, runs in commit order. Through NoteAnalyserFiles I record the external command's script or prob.dat so that changes to them show up. ComputeInd passes index 0. Tests should check several things: a resumed batch does not call the analyser for designs already recorded, mReplayed is counted correctly, an interrupted design is evaluated again, and no duplicate rows appear.